When a node partway through a line adds or removes stones (AB, AW or AE), the program keeps those properties with the node, but the board does not show them and nothing tells the user they are there. Someone reviewing a record can miss a real change to the position. When the user is on such a node, the comment area should say that setup stones are present but not shown, and list them as written. Existing mark and label display must behave exactly as it does now.

`NodeMarks` currently walks the kept node text with its own loop. It builds a property name from uppercase letters and starts a new name when a letter follows a value. It resets the name at ';', and for each '[' it uses `SgfValueEnd` to cut out the raw value. `Engine::ShowPositionComment` now needs the same name/value walk to find AB, AW and AE. Copying the loop would leave two tokenizers that could drift apart, so I'll move the walk into the SGF text helpers as `VisitNodeValues`, which takes a callback of name and value. `NodeMarks` then keeps only its interpretation logic. A callback also avoids building a list of every value, which matters because a timed record has BL/WL on every node. I'll add a `timed250` benchmark with those properties and a label every tenth move to watch the cost.

Inside the lambda, each `continue` becomes `return`. I'll restructure the malformed-LB test so it returns early rather than running through the else-if, with the same outcome. Repeated values such as AB[aa][bb] keep their name, because the name is cleared only when a new letter follows a value. A ';' still clears it.

In the engine, the note appears only when `currentIndex > baseIndex && currentIndex < moveLimit`. It is appended to any existing message with "\r\n", led by a new `kSetupNotShown` line whose definition still needs writing alongside `kBranchTableFull`. Tests should confirm that `NodeMarks` returns the same marks as before for points, "ul:lr" rectangles, valid labels, malformed labels and multi-node text. They should also check that the setup note appears only for mid-line nodes, lists each value with its name, and separates correctly whether or not a comment was already present.